When a RenderPipe has to create its own window and no X display can be opened, the pipe fails. This happens on headless build machines and in CI. A host that runs `--frames N` only wants the drawn pictures, and no one needs to see them, so that run dies for no real reason. In that case the pipe should draw into memory at its resolution and log why it is doing so. Normal windowed behaviour should stay the same whenever a display is available, and hosts should have to opt in to this fallback.

Today CreateOwnWindow checks the window size against kMaxWindowSide, runs InitializeFullscreen for non-DirectX engines, and then either uses the attached window or registers the class and creates an X window. Without a display that path fails, and the pipe has nothing to draw into. The platform layer is gaining CreateOffscreenWindow, which makes a PlatformWindow record holding only a fixed client size. SetWindowPos, GetClientRect and DestroyPlatformWindow accept that record, so the pipe mostly needs to get one and store it in m_d.window.

I'll add a process-wide static switch, s_offscreenWithoutDisplay, that is off by default, and have the host turn it on only when frames > 0. Quietly drawing into memory during an interactive `--window` run would hide a real misconfiguration. A separate helper returns 0 when it has made the off-screen window, 1 when a normal window should follow, and -1 on failure. CreateOwnWindow calls it right after the size check and returns early unless it gets 1. The helper returns 1 without doing anything when there is an attached window, when the switch is off, or when SharedDisplay() already exists. Otherwise it probes with AcquireDisplay, and if that succeeds it releases the display at once so the class registration can take it again as usual. If the probe fails, I capture PlatformErrorText(GetLastErrorCode()) before CreateOffscreenWindow can overwrite the error code, and put it in the info log line together with the resolution. I also set userData and clear windowGone, which is what the real path does.

In FormatInfo, fullscreen has to report 0 for an off-screen window, since memory has no screen to fill. Tests should cover four cases: with no display and the switch on, `--frames` produces frames at m_width by m_height; with the switch off, creation still fails as before; with a display present, a real window is made; and an oversize resolution is still refused.